A second period report window, frmReport, is joining frmPurchRep. Both need their controls named the same way ("Command1", "MSG"). That naming helper is private to one window's source today, so the new window would have to copy it. It should live where both report windows can reach it.

This header already holds what the period report windows share around their list grid: filling a combo box from a number-and-name query, and the grid zoom. The small `named` template, which sets an object name and hands the widget back, sits in an anonymous namespace in the purchase report window's source. There it wraps things like `new QGroupBox(title, parent)`. With frmReport being registered beside frmPurchRep, keeping the helper local means duplicating it. So I move it into this header inside `reports::ui`, keep it a template so the concrete widget type still comes back, and include QString. Forward declarations would do, because the body's call to `setObjectName` depends on `W`.

The old copy has to go from the anonymous namespace. Otherwise unqualified calls there could see two equally good candidates and become ambiguous. The header comment should mention naming now too.

In the same spirit, BoundQuery leaves the purchase criteria header for its own header. frmReport needs a registry entry. A test should check that the returned pointer is the same widget and that `objectName()` equals the given string.